Literal conversion in WHERE clauses goes too far. Comparing a Long column with a text literal should convert the literal only when the column and the value stand alone on each side of the comparison. Expressions such as `l + 1 = 9` or `l || 'x' = '8x'` should keep their normal SQL meaning. If they are converted or refused, valid queries return wrong results or errors.

Assignments and comparisons against a Long column already convert a text literal like '8' to a number and refuse 'eight' with a "Data type mismatch" error. I suspect the code that picks comparisons for conversion matches too loosely. It probably fires whenever a column name appears somewhere in a comparison operand. It should fire only when one side is exactly a bare column reference and the other is exactly a bare literal. As a result, arithmetic like l + 1 = 9, or a concatenation like l || 'x' = '8x', may get its literal rewritten or rejected. I'd rather tighten the match to whole operands than try to infer expression types, because type inference is much more work and easy to get wrong.

The tests should cover both operand orders ('8' = [l] as well as l = '8'). They should cover a bracketed name, OR groups inside parentheses, and a numeric literal mixed with a text one. The query should still find row 'k'. The concatenation case should count 1, which shows it is left to plain SQL rather than refused.